Pressing Stop does not end downloads that are queued behind a slow one. When a harvest's fetch is waiting its turn behind the hourly scrape, Stop aborts only the transfer in flight. The queued fetch still goes out later and overwrites results the user meant to discard. Stop should end every pending download, sent or waiting, and each should report "Download aborted by user." Later downloads must keep working.

Today DownloadPage bails out early only if StopRequested is already set. After awaiting IdHTTP2->get it treats StopRequested as the sign of an abort. btnStopClick disconnects the client, which hits only the active transfer. It then lowers StopRequested when no harvest is running, so that later downloads are not refused. That reset is the snag. A download that was cut off can resume after the flag has already gone back to false, and then it reports a connection error instead of the abort. A queued fetch is never cut at all. So btnStopClick should call abortAll on the client, ending the transfer in flight and dropping the queued requests before they are sent. It should also bump a new counter, m_stopPresses. DownloadPage records the counter before it awaits and counts itself stopped if StopRequested is set or the counter has moved. I prefer this to keeping the flag raised, which would refuse every later download once no harvest is running to clear it.

The test needs a held scrape and a harvest fetch queued behind it. After Stop, both must report the abort, no trend rows may appear, and the suggestion row must stay not-available. HarvestRunning and StopRequested must both end up false. A later download must still succeed, and the server must never see the queued fetch's request.